When a changed document is about to be replaced (New, Open and similar commands), the save question offers only Yes and No. Today, closing it with Escape or its close button counts as "No": the command goes ahead and opens the chooser. It should instead stop, leaving the document open and changed. Separately, the date form used when transforming a document should report refused dates over its own window.

SavePrompt asks with mbYesNo and compares the result to mrYes. Anything that isn't Yes, including a dismissed box, falls through to the "not saved" path. That path returns true, so FileNuovo and FileApri carry on as if the user had chosen No. I'll add mbLeave so the question can be left unanswered, keep the answer, and return false unless it is mrYes or mrNo. Yes still goes through SaveDocument, and No keeps its current behaviour: the document stays changed and unsaved. I compare against both explicit answers rather than testing for a specific "leave" code, so any other close result also stops the command. Callers already treat false as "stop", as they do when a save fails. The test should drive a std::nullopt answer for FileNuovo and FileApri and check three things: no chooser opens, NrInt is unchanged, and the document is still Modificato with its lines intact.

In DocumentoTrasformaExecute, TFDataDoc is built without anything routing its date refusals, so I'll call ShowNumberRefusalsThrough with the host's ui. That matches how the other date windows are being wired.